The address tests list many rows that expect the same outcome one by one. The invalid hosts, the URLs that should all resolve to the same host, and the URLs that should be judged unsound are each written out as separate calls with hand-made names. This makes the tables long and hard to scan, and a new case of the same kind means inventing yet another name. I want each group written once as a plain list of inputs with one shared expectation, and each row named after its input. Coverage and expectations must stay exactly the same.

Today `hosts_data` has a local `invalid` lambda that wraps `add` with `K::invalid`, an empty text, and false for both the DNS-name and local flags. Nine calls use it, each with its own descriptive row name, and they are spread among the valid domain, IPv4 and IPv6 rows. In `loadTargets_data` a `scam` constant holds "scam.top". Nine rows expect `S::host` with that host, from the user-and-port URL through the nested `view-source:filesystem:` wrapper to the unknown `foo://` scheme. Seven more rows expect `S::unsound`, and both groups are broken up by the hostless and not-an-address rows.

The real problem is the repetition. Each of these rows differs only in its input string, yet each carries a name that mostly restates that input in words. A reader has to check every line to confirm the expectation really is identical. Whoever adds a case has to think up a name, and can easily get one of the trailing arguments wrong.

I plan to keep one short comment per group that lists in prose what each input exercises, then loop over an initializer list of `QString` inputs. For hosts I use `QTest::addRow("invalid: %s", qPrintable(input))` and stream the same five values the old lambda produced. That makes the lambda dead, so it goes. For load targets I call the existing `add` with a name built from a "host: " or "unsound: " prefix plus the text. The `scam` constant goes too, and the literal is passed once inside the loop. Stopping at a helper lambda per group would still leave one call and one name per row, which is the clutter I want gone.

Row names need care. One host input contains a leading space, tabs and newlines, so it would make an awkward name on the console. For the host group I name the row with `text.simplified()`, while the input itself stays untouched. The unsound inputs have no whitespace, so their names use the raw text. `add` takes a `const char *` name, and `qPrintable` hands back a pointer into a temporary. That temporary lives until the end of the full expression, and `add` calls `QTest::newRow` inside that call, so the name is still valid when it is used. I should confirm that `add` does not keep the pointer anywhere. Within each function the names stay unique because the inputs differ.

Other effects follow from this. The invalid host rows now run after all the valid ones instead of mixed in among them, and "view-source of nothing" and "unknown scheme with authority" move into their groups. Order should not matter for data-driven rows. Every row name changes, though, so anyone who runs a single row by name, or a script that does, will need the new names. I should look for such uses.

The point is that every input and every expected value stays exactly as it was. The test functions and their columns are left alone. The row count should be unchanged: 22 in `hosts_data`, and the same number as before in `loadTargets_data`. After the change I will run both data-driven tests and check that all rows pass under their new names. I will also check that the whitespace case shows its simplified name and still reports "scam.top".